When moving a torrent's storage to another folder fails, for example because a same-named file already exists in the target, nothing tells the user. The listener should report the failure, with the reason and the file involved, so the UI can show why the move did not happen.

TorrentsListener::handleAlert currently emits torrentMoved when a storage move succeeds, but it has no case for lt::storage_moved_failed_alert. The TorrentManager's new moveStorage passes fail_if_exist so that user files in the target are not replaced. That makes a failed move an expected outcome, and right now it would be silently dropped. I will add a case that looks up the item with itemFor(handle) and builds the message from error.message(), decoded with fromLocal8Bit because it is a system error string. When file_path() is non-empty, I append ": " and the path, decoded as UTF-8. The text goes into setErrorDescription, and I emit a new storageMoveFailed(item) signal.

That signal needs declaring in the header, and the view probably has to connect to it to show the error. The alert can arrive with an empty file_path, and then only the reason should appear. A test should move a torrent into a folder that already holds a clashing file. It should check that storageMoveFailed fires with a description naming that file, and that the existing file is left untouched.